Names of state variables read differently from everything else, and for the motor in examples/models/mload.mg0 the flux state is reported under a name that does not match the agreed scheme. A state name should write its port index in brackets, as in `p[3]`, and should come from the agreed port, so the initial conditions editor, plots and extracted functions all use the same label. The end-to-end motor test has to look the flux up under that new name, or it cannot find the value it compares.

This end-to-end test loads examples/models/mload.mg0, sets the motor parameters and an initial flux, runs the simulator, and compares each sample against the extracted function's blocks: "s0" against the flux state and "y0" against the torque variable. It currently names the flux state "drive`jb`p2.e_indep_state" in three places: the initial value map, the plot curve specification, and the sample lookup. Once state naming changes, that key is gone. The seeding silently misses, the curve does not match, and the lookup with `at` throws.

Under the new scheme the flux state is "drive`ja`p[3].e_indep_state". The port index is bracketed, and the state now hangs off `ja` port 3 rather than `jb` port 2, probably because the state is now tied to a different, canonical port of the storage element. The initial conditions editor test shows the same bracketed form for a simple state, "v`p[2].e_indep_state", so the change reaches every state name, not just this model. Variable names such as "drive`km`p2.e" keep their old form, and I leave the torque key as it is.

I replace the string in all three spots and change nothing else. Tolerances, the step, the finish time and the expected count of 3 stay as they are. Keeping all three spots in agreement matters: if only the lookup changed, the initial flux of 0.01 would not be applied, and the comparison could pass trivially from a zero start. The test should still pin down that the simulator's flux and torque match the extracted function at every step, under the new name.